The Date header of composed messages takes feed dates too much on trust and reads too few of them. Any text that merely looks like a mail date is copied as is, so a wrong day name, a missing day name or "99 Jun" ends up in the header. Dates are rejected unless they match one exact length, so two-digit years, named zones, asctime and W3C dates without seconds are lost. Out-of-range fields silently roll over. We want the common feed date forms read properly, always written as a well-formed mail date with the correct day name, and impossible dates refused.

Today NormalizeFeedDate tries three things in turn. HasMailDateShape tokenises a copy and checks only shape: a three-character first piece counts as a day name whatever it holds, the day must start with a number, the month must be at least three characters, the year at least four, the time must scan as three numbers and the zone must be 1 to 5 characters. If the text passes, it is copied unchanged. Otherwise only a 25-character W3C date with a numeric zone or a 19-character year-month-day date is rewritten, and Normalize carries overflowing fields over through DaysFromCivil. That is why "Sun, 99 Jun 2009 12:00:00 GMT" and "1 Dec 1111 01:01:01 Z" reach the header as written.

Extending the shape test or adding more fixed lengths would not fix this. Copying unchecked text is the root of the problem, and rolling over turns nonsense into a plausible but wrong date. I will write a real reader instead. It fills a Moment with year, month, day, clock and zone minutes east of UT, checks each field against its range, and always writes the output itself, computing the day name from the date. Two-digit years pivot at 50, so 00-49 map to 2000-2049. Numeric zones may be written with or without a colon and are capped at kZoneMinutesMax. Named zones and military letters are accepted, a trailing parenthesised comment is ignored, and a missing zone means UT. Fractional seconds are dropped. Output stays within years 1 to 9999. The 255-character limit and the kFeedDateCapacity check stay.

The compose tests need updating: "07 Dec 2004 10:20:30 GMT" now becomes "Tue, 07 Dec 2004 10:20:30 +0000", "1 Dec 1111 01:01:01 Z" becomes "Fri, 01 Dec 1111 01:01:01 +0000", and a day-99 date gives null, so the refresh time stands in. The unit tests for this function probably also need a look. They should cover each form, the year pivot, zone bounds, 30 February and hour 25.